The Language page of the settings dialog does nothing yet. Its three radio buttons (Automatic, Russian, English) are greyed out, Automatic is always ticked whatever is stored, and a note says language switching will come in a later version. Users should be able to pick the interface language there. The choice should be saved in the settings and take effect at once in every open window, with no restart. The buttons should always show the stored choice, including when it changes from elsewhere. Each button should carry a useful hint.

Today buildLanguagePage creates the three radio buttons from a small table of caption and object name. It disables each button, gives each the same "coming in the next version" tooltip, and ticks RadioLanguageAuto by comparing the name. It also adds a word-wrapped LanguageNote label. Nothing reads or writes a language setting. The settings model now seems to have language() and setLanguage(), and a notify.languageChanged signal I can subscribe to. The main window reloads its language files and handles QEvent::LanguageChange. So the page only needs to be wired to the model.

I'll extend the table to four fields per row: caption, object name, a hint, and the LanguageChoice. Each radio goes into an array, m_languageButtons, indexed by size_t(choice), so later code can look up the button for a choice directly. On toggled(true) I call m_main.settings().setLanguage(choice). I have to guard this with m_filling so that showOptions, which sets the buttons from the model, does not write the same value back. The note label goes away. The buttons are enabled now, and the tooltip comes from setHint with a real description.

The buttons must also follow changes that come from outside the dialog. I'll subscribe to languageChanged, keep the subscription in a member so it lives as long as the dialog, and check the matching button. A QSignalBlocker on that button keeps this path from calling setLanguage again. Blocking only the button being checked is enough. Auto-exclusivity unchecks the others without firing that button's "on" branch, and the others only react when on is true. In showOptions I add a line that checks the button for model.language() before the other main-window checkboxes. That path runs under m_filling, so it writes nothing back.

Switching language at runtime means widgets must retranslate. The tr() texts are handled by the translation machinery, but the CheckIniDir hint has a folder path built into the translated string with arg(). A plain retranslation would lose or miss that path. So I'll move that setHint into a helper, setIniDirHint, and call it from buildMainWindowPage and from a new changeEvent override on LanguageChange. The override must check that m_checkIniDir is not null, because a LanguageChange could arrive before the page is built. Then it passes on to QDialog::changeEvent. The local SettingsModel reference in buildMainWindowPage is no longer needed.

The header needs the new members: the button array, the subscription, the changeEvent override and setIniDirHint. It also needs the QSignalBlocker and QEvent includes if they are not already there. QtTranslations seems to be replaced by LanguageFiles elsewhere, so any remaining include of it here needs a look.

The test should check that all three buttons are enabled and have non-empty tooltips. With nothing stored, Automatic should be checked. Clicking English should store English in the settings, even though the test program folder holds no language files. Calling setLanguage(Russian) on the settings should check the Russian button and uncheck English, which proves the dialog follows the model. The existing check that every control is named still applies.